The code that turns UTF-16 strings into code-page bytes and back is written out again in several places: the WinHTTP layer, the script variant code, the window owner search and the installed-updates query each carry their own helpers. The copies differ in how they size buffers and handle ASCII, so the same string can be converted in slightly different ways depending on which call it goes through. I want these conversions done in one place with one behaviour. The WinHTTP calls should keep reading GBK for header lines, agent and credentials, and UTF-8 for host, verb, proxy and object names.

Right now this file defines its own `Narrow` and `Widen` near the top. Each one calls `WideCharToMultiByte` or `MultiByteToWideChar` twice, once with a null buffer to get the length and once to fill a buffer of that size. They take an explicit code page, and callers pass `kCpUtf8` for the proxy list, server name, verb and object name, and `kCpGbk` for the agent, user and password, the added header block, and the raw response headers read back in `WinHttpQueryHeaders`. Empty input gives an empty string and does not reach the converter.

The file is not the only place doing this. The variant code has `FromAnsi` and `GbkFromUtf16` with an ASCII fast path and a single call into a presized buffer. The window code has a `GbkToUnits` that reads up to a terminator. The installed-updates code has an ASCII-only `Widen` that just widens each byte. These are four ways of doing one job, and they drift. `GbkFromUtf16` sizes its output at two bytes per unit, which is enough for GBK but would not be enough if anyone reused it for UTF-8. The text conversion library already says it is meant to be the one place for these conversions, so the shared helpers belong there: one function for bytes to units and one for units to bytes, each taking a code page, plus GBK `Text` wrappers for the variant code.

I want the shared version to follow the variant code's approach rather than this file's two-pass one. It should skip the converter for pure ASCII, which covers most header lines and names. Otherwise it makes one call into a buffer that is big enough from the start: one unit per byte going wide, and three bytes per unit going narrow, since a UTF-8 unit takes at most three bytes and a surrogate pair four. A second call to get the size first gains nothing once the bound is known. An unknown code page should give an empty string. This file only ever passes 936 or 65001, so that rule does not affect it. After the switch, the local helpers here go away, the calls use the shared names directly, and the file includes the shared conversion header. `EscapePath` still receives UTF-8 bytes, so object names are escaped as before.

Edge cases to check: a null `proxyName`, `serverName` or `user` goes through `View` and becomes an empty view, which still has to give an empty string. `WinHttpAddRequestHeaders` trims its view to the first zero unit before converting, and the shared function counts every unit, so that trimming must stay where it is. The raw response headers are read byte for byte, including any high bytes, which is the point of reading them as GBK. A non-ASCII header value must therefore still go through the real converter and not the ASCII path.

The other copies go too. `Variant::FromAnsi` and `VariantToText` move onto the GBK wrappers. The window code's `GbkToUnits` goes. Installed updates uses the UTF-8 form, since package names are ASCII and come out the same. The window code cuts at a terminator, so its callers probably need a look to make sure they still pass the right length.

Tests should pin down a few round trips. A GBK header value sent through `WinHttpAddRequestHeaders` and read back via `WinHttpQueryHeaders` should come back intact. A non-ASCII object name should come out UTF-8 and percent-escaped. An agent and credentials with Chinese characters should be stored as GBK bytes. Empty or null arguments should still give empty strings. A string with a surrogate pair should convert to UTF-8 without being cut short.